When the link restarts while the POS has not yet taken the reply to a request, that reply is forgotten. A second request with the same base name is then processed at once and overwrites the first's reply files. The second request should stay held after a restart as well, until the POS takes the first's reply.

Today `Retenida` only looks in `respondidasPorBase_`, a map that lives in memory and is filled as replies are written. A restart empties it, so a second request of the same base runs right away, even while the first's V7.OK still sits in the responses folder. The only durable record of the first answer is that reply file. I mean to read the `<FicheroOrigen>` from a `.OK` or `.KO` of that base in the responses folder. I take its age from the file's mtime, treat a clock that went back as age zero, and skip the file once it is older than `RetencionMismaBase`. The result gets seeded into the map.

The name comes out of the XML as written, so the same-name check must also compare against the XML-escaped full name. The responses folder should also be ensured when it already exists, not only when it is mounted.

The test extends the existing same-base case. After the second request is held, it stops and restarts the link. It then checks that the held count reaches two, that calls settle, and that V7.OK still carries the first's `ImporteTransaccion`.